Importing or opening a large KML or GPX file is slow. The reader works through the whole file on one core, even though OV2 files of a similar size are already read in two halves at once. I want large KML and GPX files read just as quickly, using both cores, while the result stays exactly what a plain front-to-back read gives. That means the same rows in the same order, unique row ids, one focused row, and the same error for broken content. When "Check Name" is on, reading must stay in order.

Today ReadKml and ReadGpx each run one loop over the whole file. They find the next "<placemark" or "<wpt", parse it, call AddPlacemark or AddWaypoint, and report progress. Each item also builds several fresh std::u16string objects through TextFromUtf8, DecodedText and WidenBytes. For a file with many thousands of items that is one core plus a steady stream of small allocations. The OV2 reader already splits big files and joins the halves with a Merge helper. KML and GPX have nothing like it.

I'll make one templated reader for both formats. A small traits struct per format provides findStart and read, and a shared ReadItemsFrom loop reads the items that start in a given range. Two copies of the split logic would drift apart. The GPX traits must take over the rule that only "<wpt" followed by a blank counts as a waypoint. Then the point chosen as the split and the items the loop reads agree. The per-item text work moves into an appender that owns reusable buffers. To support that, Utf8ToUtf16 gets an overload that writes into an existing string. The name is swapped into its own buffer so it survives while the text buffer serves the coordinates, the comment and the description. The description split then works in place: it takes the telephone as a view and erases the front of the buffer, with no copy for the memo.

For the split, I look for an item start from the middle of the file. This applies only at or above kTwoHalvesBytes (1 MiB), and only when Switch::CheckName is off, because the duplicate-name check compares each name with every earlier one. The second half reads into its own PoiDocument. It copies kind, richPoiFile and display from the first, and its session is quiet, which probably keeps its progress and messages out of the way. Row ids must not clash. I start the second document's nextRowId above the first by split / kMinimumItemBytes + 1. No item is shorter than 16 bytes, so the first half cannot use that many ids. Joining needs the same steps as OV2's Merge, so I move that helper into the file session code as AppendReadOn and call it from both readers. The header needs the declaration.

The tricky case is an item in the first half that runs past the split point. A tag that does not close early enough can make the parser pull in the next item's name and end. Then the first reader stops at a position other than the split. In that case the halves do not meet, so I throw away the second document and let the first reader carry on alone to the end. An error in the first half is returned at once. An error in the second half comes back after its rows are appended, as a serial read would keep the rows before the fault.

The worker is a std::jthread inside a scope, so it is joined before either result is looked at. The halves share only the read-only TagScanner, the settings and the port, and I still need to check that progress and port use from two threads is harmless.

The test should build KML and GPX files over a megabyte with items of equal length. One item has a blanked name, placed either just before or away from the middle, and a broken item sits at three quarters of the file in some runs. Each file is read with "Check Name" on and off, and the two runs must match in POIs and in result code. Both must also have unique row ids and exactly one focused row when rows exist.